The OutputFiles layer reports failures the old C way. Calls return -1 or false, and the reason is left in errno, which can be overwritten before anyone reads it. It also forgets which path was involved. Callers such as the verified-write code, and the failure-injecting test double, have to set errno by hand to say why something failed. The goal is for every OutputFiles operation to hand back its result or its error directly, carrying the system error number and, where there is one, the path. Error messages can then name the real cause and file without depending on errno.

On POSIX each OutputFiles method is a thin wrapper over a syscall. Open and MakeTemp return the raw descriptor, or -1. WriteAt, Truncate, Sync, Close, Rename, Remove and SetMode return bool. ReadAt returns a byte count or -1. Size and Mode return bool and write their answer through a reference parameter. In every case the reason for a failure is whatever errno holds at that moment. WriteAt sets errno to EIO itself when pwrite returns zero. Mode sets errno to EISDIR when the path is not a regular file. The Windows side does the same through a Failed() helper that copies the translated last error into errno and returns false. The test double sets errno = ENOSPC by hand.

This design is fragile. Anything that runs between the failing call and the point where the error is reported can clobber errno: a close during cleanup, a log line, an allocation. Nothing records which file the failure was about, so a message about a failed rename or open cannot name the file. I want the error to travel as a value. I'll use SystemResult<T> for calls that produce something and SystemStatus for calls that only succeed or fail. A SystemError holds the error number and an optional path, and LastSystemError(path) captures errno right at the failure site.

There is a cheaper alternative: keep the bool returns and add a "last error" member on OutputFiles. I'm rejecting it. It has the same staleness problem as errno, and it fits poorly with the overriding test double. Returning the error also lets Size and Mode drop their out-parameters, so a caller cannot read an unset value after a failure.

On POSIX, a path goes into the error where the operation has one. Open and Remove use their path. MakeTemp uses the name template. Rename uses the destination, which matches the test double keying Rename failures on `to`. Mode returns SystemError{EISDIR, path} for a non-regular file, so that case carries its path. The EIO case for a zero-byte pwrite stays EIO, now as a value. ReadAt still retries on EINTR, still stops at end of file, and still returns the count it got, so a short read at EOF remains a success with a smaller count, not an error. Callers must keep treating that as a count mismatch, the way WriteVerified does. Close still releases the descriptor whether or not it fails. The test double keeps that behaviour and only changes what it reports.

Every caller changes with the interface. WriteVerified has to pass on the status from WriteAt, Sync and ReadAt instead of returning false. Its own read-back mismatch presumably becomes a SystemError carrying kReadBackDiffers in place of setting errno; I still need to confirm that. The Windows OutputFiles needs the same signatures, with Failed() returning a SystemError. The FailingFiles test double must return injected failures as values, for example through a Failure helper, and must discard the half-write result explicitly. Any code that reads Size or Mode through the old reference parameter needs to be updated, and the now-unused cstdio and cstdlib includes can go.

Tests should pin down several behaviours. An injected failure must come back to the top-level caller with the intended error number, and with the path where one applies. An open of a missing file must report ENOENT along with that path. Mode on a directory must give EISDIR. ReadAt past end of file must succeed with a short count. A corrupted read-back must still be caught by WriteVerified. A Close failure must still release the descriptor.